Fitting smoothing parameters costs more than it needs to. The outer Newton iteration over log smoothing parameters gets a full finite-difference Hessian at every point it evaluates. That includes line-search trial points that end up rejected, and each Hessian costs two extra score evaluations, each with an inner fit, per smoothing parameter. For models with several penalties, most of that work is thrown away. I want the Hessian computed only where the iteration actually uses it: at the start and at accepted steps. Results, error handling and cancellation should behave as they do now.

Today `score_with_hessian` evaluates the envelope score at ρ. It then perturbs each coordinate by ±1e-5, re-runs `envelope_score` on each side, takes central differences of the gradients and symmetrises the result. Both the standard and quantile fitting paths wrap this in an `Evaluator` lambda and hand it to `outer_newton`. So every call the outer loop makes, including each backtracking trial, pays 1 + 2m score evaluations, where m is the number of penalties. A trial the line search rejects only ever needs its value, because the loop compares it against a threshold and discards it. The 2m extra inner fits on rejected trials are pure waste, and that waste grows with m and with the number of backtracks.

Caching would not help here. I could have the evaluator remember the last point, but the loop rarely revisits one. I could switch to a quasi-Newton update, but that changes the algorithm and its convergence behaviour. The clean fix is to split the work in two. I'll keep `envelope_score` for value and gradient. I'll turn the differencing into `complete_score_hessian`, which fills the Hessian of a `ScoreWithHessian` in place. Then `score_without_hessian` returns value and gradient with an empty matrix, and `score_with_hessian` becomes the composition of the two, so any existing callers still get identical output. `minimise_score` bundles both pieces and calls `outer_newton` with default settings and the completion callback. The two fitting paths then call that instead of building their own lambdas.

The outer loop needs a matching change. It has to accept an optional `HessianCompletion`, defaulted to empty so existing callers and tests still compile. When one is given, the loop completes the Hessian right after the initial evaluation. At a trial it completes the Hessian only once the trial has passed the finiteness and threshold test. A failure during completion should reject the trial exactly as an evaluator error does, except that cancellation must still end the iteration. That mirrors the existing rule that a rejected trial's error is dropped unless it is a cancel. A failed completion at x0 is simply returned, as an evaluator error at x0 already is. `outer_newton` just forwards the argument to `outer_newton_record`.

There are a few edge cases. Nothing may read the Hessian of a trial before it is completed. It is only used after acceptance, when `current` is replaced, so that holds, but I need to confirm there is no Hessian access before the acceptance branch. The cancellation checks inside the differencing loop stay as they are. The differencing loop overwrites every column after `at.hessian.resize(m, m)`, so leftover contents don't matter.

Tests should pin down a few things. An iteration run with the completion callback must give the same ρ, iteration count and stop reason as one using `score_with_hessian` as the evaluator. The callback should run only at x0 and at accepted points, which a counting test on a toy evaluator with forced backtracks can show. A completion error on a trial must reject it, and a cancelled completion must propagate. The inner-fit counter should drop on a multi-penalty problem.